Copying from a text box converts the whole selection to UTF-8 right away, even if no other program ever pastes it. This costs time on large selections. Copy should cost nothing until someone reads the clipboard, and pasting afterwards must still give exactly what was copied, even if the box's text has changed since.

Today copy() calls ClipboardUtf8 on the selected text at once and hands QGuiApplication::clipboard() a BoxTextData built from those bytes. If the primary selection offers the same range, it is passed the same bytes through Converted. The primary selection is already lazy: it reads the model on demand, and DetachSelection converts it before the text changes. I want the clipboard to work the same way. BoxTextData will read [from, to) of the model when first asked. When the primary selection already offers that range, the clipboard object will share its characters and conversions through the new constructor that takes another BoxTextData. TextBoxBase keeps a second QPointer, offeredClipboard, which DetachSelection detaches alongside offeredSelection. I reword the header comment to match.

Qt's own readers should get a QString with lone surrogate halves kept, not a re-decoded UTF-8 copy. So the member ClipboardText goes away in favour of a free ClipboardText beside ClipboardUtf8. StartDrag builds a BoxTextData and detaches it at once, because the box may change mid-drag. A test should copy, change the text, and then check both clipboard->text() and the text/plain bytes. It should also copy again and type, to cover the case where the text was read before the change.